Saving a level that was only opened and closed still rewrites every compressed chunk with fresh compression. The file changes even when its content did not, and that makes diffs and checks hard. A damaged "ZLIB" container also gives only a message box, and nothing records what went wrong. Unchanged chunks should be written back byte for byte as they were read. The reader should keep a record of when and how the container failed to inflate to its stated size.

Today `LevelWriter::Chunk` always calls `CompressBuffer` and writes the result, so an untouched chunk comes back with different bytes. To write the original stream again, the header has to carry what the file held. That means the zlib stream, the chunk's stated uncompressed size field, and a way to tell later whether the content still matches. I declare a `PackedChunk` holding the stream, `statedSize`, `contentSize` and an XXH3 `ContentHash`. Its `Matches` requires a non-empty stream, an equal length and an equal hash. The reader should leave the stream empty for a chunk that did not inflate cleanly, so a damaged chunk is compressed afresh. The writer then emits `statedSize` rather than the present size, so the stated size field reads as it did. Keeping the whole decompressed copy for comparison would double memory, and a 64-bit hash is enough to detect an edit.

For the container, `LoadContent` currently only shows the message on `kDamaged`. I add `containerDamaged` and `containerStatedSize`. They also flag a truncated stream or an output size that differs from the stated one, so the damage report can say what happened. Other things still need a look: the reader has to fill a `PackedChunk` per chunk. Tests should pin a load-then-save round trip that gives identical bytes, recompression after an edit, and the damaged flag on a short container.